Pressing Exit does nothing useful today. The exit prompt is declined outright and only a "screen not built yet" line goes to the debug output. The card warning and tuner warning overlays are never made either: the runner logs "overlay N not built yet" and the program runs without them. So a missing card or a dead tuner gives the user no message, and the user is never asked to confirm leaving. The exit prompt should come up modally and report its answer. Both warning overlays should exist, hidden, from the start of the main dialog, ready for their messages.

Right now `CScreenRunner::Run` has no case for `TvScreen::Exit`, so it falls to the default and `NotBuilt`. `MakeOverlay` only prints the "not built yet" line and returns null. `CTelvixDlg` calls it from `OnInitDialog`, logs "no card warning overlay" and "no tuner warning overlay" when it gets null, and carries on. The prompt and overlay classes are declared under tv/screens. The tuner overlay is becoming a `CWarningOverlay` with its own init, paint, OK and destroy handling. That leaves the runner as the missing link.

The exit case follows the pattern of the screens already built. I construct the prompt over the main dialog, run `DoModal`, and put the result in `answer.result`; there are no extra fields to read back. For the overlays, I build a `CCardWarnDlg` for `TvOverlay::CardWarning` and otherwise a `CTunerWarnDlg`, then call `Create` modelessly. The enum values are probably the dialog resource IDs, since the old log printed 292 and 306 and `CTunerWarnDlg::IDD` is 306. So I pass `static_cast<UINT>(overlay)` as the template. If `Create` fails I return null, which keeps the existing contract that the program goes on without the overlay. Holding the result as `unique_ptr<CDialog>` lets it convert to the `unique_ptr<CWnd>` the signature returns.

I am also moving the two `MakeOverlay` calls out of `OnInitDialog` into the `CTelvixDlg` constructor, so the overlays wait hidden from the start. At that point the main dialog has no window, so `&mainDlg` is only nominally the owner. The dialog keeps ownership through the two unique_ptr members, so the overlays live as long as it does. The old comments about needing the owner's window and the header comment on `MakeOverlay` both need rewording to say this. The FIXME in the runner drops the exit prompt from its list of unbuilt screens. The test resources need the prompt templates registered alongside the other screens.

The playback test should stop expecting the "not built yet" lines. It should find both overlays by their titles and check they exist but are not visible. It should then post `IDC_EXIT`, see `m_bExitPromptOpen` set while the prompt waits, cancel it, and confirm the program is still running with the flag cleared.